File paths and host error texts go straight into error messages, which the shell writes to the terminal. A file name holding ESC, another control character or invalid UTF-8 can therefore move the cursor, clear the screen or set the window title. Messages should show such characters in a visible, unambiguous form. Ordinary text and normal non-ASCII UTF-8 should stay unchanged.

Today PathError builds "op path: cause" by appending the path verbatim. Any byte in a name, such as ESC, BEL, NUL or a C1 control like U+009B, ends up in the error text unchanged and later reaches the terminal. I want a single helper that escapes these bytes. PathError will use it, and so will the shell's report, since it prints host texts as well. Each control below 0x20, DEL, each C1 code point from U+0080 to U+009F, and each byte that utf8::Decode rejects becomes a caret followed by two upper-case hex digits. Everything else is copied through, including valid multibyte UTF-8 and a literal caret. Invalid bytes are stepped past one at a time, so a stray 0x9B or 0xFF is escaped on its own and does not swallow the bytes after it.

Other code that searches error texts for raw names probably needs a look. Staged::withName, for one, has to look for the escaped form of the names. The tests should cover plain text passing through, ANSI and OSC sequences, NUL/tab/DEL, two-byte C1 controls, lone invalid bytes, mixed UTF-8 with a caret, and a PathError end to end.